Counting words in a large text spends much of its time hashing each word and comparing it with the words already recorded. Word lengths vary from one word to the next, and both the hash and the comparison handle the last one to seven bytes of a word through a path that depends on that length, so the processor keeps mispredicting it. The lookup should get faster on common little-endian machines, with hashes, matches and counts exactly as they are now, and without reading memory outside the text or the key.

Right now hacherOctets mixes the key eight bytes at a time and passes any leftover one to seven bytes to derniersOctets, which builds them into a 64-bit value. memesOctets works the same way: whole eight-byte words are compared with memcpy loads, and then derniersOctets is called on both the record and the key for the tail. That tail path depends on the length. With words, the length changes on every call and follows no pattern the predictor can learn, so a branch that looks cheap still costs a lot on a hot path that runs once per word.

My plan is to load the tail in one go: read the eight bytes that end exactly at p + reste and shift right by 8 × (8 − reste). On a little-endian machine this leaves the reste key bytes in the low bits and zeros above them, which should be the same value derniersOctets produces, so the hash stays the same. That matters because the hashes stored in the index have to agree whether or not a word was hashed this way. Other code, such as the merge that walks records with pourChaque, probably hashes again without the flag. The catch is that the load reaches back into up to seven bytes before the tail. When n ≥ 8 those bytes belong to the key itself, so reading them is always fine. When n < 8 it is fine only if the caller knows there are eight readable bytes before p, and the new avantLisible argument, false by default, carries that. On big-endian, or when neither condition holds, the current derniersOctets path is kept.

I could also read past the end of the key, but the caller cannot promise anything about that memory. The bytes before a word, on the other hand, usually belong to the same text. Rewriting the loop in memesOctets alone would not help, because the length-dependent branch is what needs to go.

The comparison side also relies on records in the arena being zero-padded to a multiple of eight bytes. If they are, the record's tail can be read as a full eight-byte word and compared directly with the shifted key value on little-endian. I still need to confirm that the arena really pads and zero-fills every record, since a match depends on it. On big-endian I would compare derniersOctets of the record with the key's value instead. egal and trouverOuAjouter only pass the flag through to memesOctets.

The caller has to decide where the flag can be true. The analyser can remember the start and length of the text in ajouterPieces, and in ajouterMot set avantLisible only when the word lies inside that text with at least eight units before it. For char16_t that is sixteen bytes, so the margin is more than enough. Words copied into horsTexte_ and the words in motsWcDuSegment_ get false. The Mot struct gains a field to carry the flag from ajouterMot to placer.

Tests should check that hacher gives the same value with and without the flag for every length from 0 through 16, in both unit types, with the key placed after other text. They should also check that memesOctets matches and rejects exactly as it does now for keys that differ only in their last byte and for keys whose preceding bytes differ. Keys of length 0 and lengths that are multiples of eight must skip the tail entirely. Finally, the full word counts on a sample text should come out the same.